Every item that finishes its work posts a delivery of finish steps to the user-interface thread. On a long list of fonts, that thread is woken once per font. Wakeups should be batched for ordinary items. Urgent items, which are rows currently on screen, should still get their finish steps delivered at once.

Right now, after an item's body ends, work() decrements running_bodies_ and moves the item to finished_ under the lock. It notifies waiters only when all listed items are finished, and then always calls post_delivery(). Waiters are already spared per-item wakeups, but the user-interface thread is not, so a long ordinary list floods the event loop. The pool also cannot tell urgent from ordinary items once they leave the queues, because Execute only records urgency in which queue receives the item. So TBaseThread needs to carry an Urgent flag that Execute sets.

I'll post a delivery when the finished item is urgent, when all work is done, or when finished_ has reached a group size of 16. Otherwise finished items just wait. A timer was an option, but counting fits the existing lock. The work_done case matters because without it the last partial group would never be delivered. I should check whether anything else drains finished_, and whether finished_ shrinks between deliveries, since the count is read under the lock but posting happens outside it. Tests should cover three cases: an urgent item triggers delivery immediately, fifteen ordinary items trigger none until the list completes, and the sixteenth ordinary item triggers one.